Today, when solve runs and the verdict is Legible only between two limits, the answer sentence names just one of them: the smallest legible value or the largest, whichever the question asks for. That hides where Legible stops again on the other side, so a user may believe everything beyond the limit is fine. When the legible region has more than one inner edge, the sentence should give every legible band, with its unit, for example "legible from 4,831 to 13,870 cd/m²". The JSON output should also list the bands, so scripts can read them directly.

Right now `solveAnswer` looks only for a single edge. For a smallest-is-answer target it takes the first change into Legible. Otherwise it takes the last change out of Legible. If neither exists and the verdict at the maximum is Legible, it falls back to "Legible still at" the maximum. With a ratio or background luminance that is legible only in a middle window, the text states one edge and says nothing about the other. The review page had its own version of this, which added "the verdict also changes elsewhere". That warns the user but still doesn't say where.

I'll move the existing single-edge logic into an anonymous-namespace `singleLimit` and leave its behaviour unchanged. The numeric `value` still comes from it, so `answer` in the JSON stays the same. After that I compute `legibleBands(r)`. When `bandEdges` counts more than one edge inside the range, I replace only the sentence with "legible " plus a band list. I considered extending `singleLimit` to return two edges instead. I rejected that because one edge is the right answer when a band simply runs off the end of the range, and several disjoint bands wouldn't fit a pair anyway. Counting edges covers both cases. A band that touches the start of the range prints "up to X", one that touches the end prints "from X", and any other prints "from X to Y". Bands are joined with commas and a final "and", and the unit is appended to each.

The review page needs the same wording, but it formats numbers plainly while solve uses `grouped`. So I'm exposing `legibleBandsText` with a number-formatting callback; that's the reason for the `<functional>` include. The review code should then add "changes elsewhere" only when the count of changes exceeds the number of band edges (at least one), since the band text already covers those edges. An empty band list gives zero edges and keeps the old sentence. A single band reaching one end has one edge, so the sentence stays as it was.

`solveJson` gains a `bands` array of from/to/from_start/to_end entries, always present and empty when nothing in the range is legible. Tests should pin the dim design at 1000 lux with reflectance 0.04. For `background_cdm2` the text should end with "legible from 4,831 to 13,870 cd/m²", and for `ratio` with "legible from 4.27 to 6.74". In both cases the JSON should contain exactly one band and the same sentence.